The ZIP code has two writers: the in-memory archive writer and the streaming writer. Each builds the central directory and end-of-central-directory records with its own copy of nearly identical code, and each defines its own Zip64 size limit and version numbers. The copies can drift apart, so that one writer handles Zip64 thresholds, attributes or end records differently from the other. Any fix has to be made twice. I want one shared way to produce these trailing records, so both writers emit the same bytes for the same entries and the format rules live in one place.

At the moment `ArchiveLayout::finish` in the in-memory writer walks its private `Record` list and writes every central header itself. For each entry it decides from the `>= kClassicLimit` checks on uncompressed size, compressed size and offset whether a Zip64 extra field is needed. It clamps the 32-bit fields through `clamp32` and picks version 45 or 20. It then appends a Zip64 end record and locator when the count reaches 0xFFFF or the directory offset or size reaches the limit, and ends with the classic end record. `StreamingZipWriter::close` does the same work over its own `Entry` struct, with inline `std::min` clamping and literal 45 and 20. The two are the same algorithm typed twice.

I plan to move the work into a shared routine that takes a list of plain records and the directory's start offset and returns the bytes, with a record type both writers can fill. `finish` then reduces to emitting what that routine returns for `m_records` and `m_position`. The streaming writer's `close` passes its entries and the output position in the same way. `kClassicLimit`, `kVersion20` and `kVersionZip64` move into the format header next to the method and flag constants, so neither writer keeps a local copy.

The existing `Record` holds a `const ZipEntry*`, and I could keep a pointer-based record. The streaming writer has no `ZipEntry` to point at, though. It builds time and mode from `fstat`. So the shared record stores its data by value: name, method, CRC, both sizes, offset, modified time and external attributes. The in-memory writer copies `entry.name()`, `entry.modified()` and `entry.externalAttributes()` when it adds an entry. That costs a string copy per entry, but it removes any dependence on the entries outliving the layout. Method becomes a field because the in-memory writer can store, deflate or otherwise encode, while the streaming writer always uses deflate and now sets `kMethodDeflate` explicitly.

The external attributes are the part to get exactly right. The in-memory writer masks `externalAttributes() & 0xFFFF0000u`, keeping the Unix mode in the upper half and leaving the DOS half zero. The streaming writer stored a 16-bit mode and shifted it left by 16 at write time. To share one path, the streaming writer now fills `externalAttributes` with the mode already shifted. The shared routine has to keep the in-memory writer's masking behaviour, or both callers must hand in upper-half-only values, and I will check which contract I write down. The 4 GiB boundary must stay `>=`, matching the local header logic in `addEntry`, so a value of exactly 0xFFFFFFFF still goes to Zip64.

Other places need updating too. The streaming writer's header loses its forward-declared `Entry` and includes the shared header, because `m_entries` becomes a vector of the shared record. Its source drops the local `kClassicLimit`. It still uses that constant in its early Zip64 reservation, which will now resolve to the format header's constant. `std::min`-based code in the streaming writer disappears along with `clamp32` in the in-memory one. I should check whether anything else in the project includes either writer and relied on the removed local constants.

A test should show that both writers produce byte-identical central directories and end records for the same set of entries: same names, times, modes, CRCs and sizes. It should cover the Zip64 boundaries exactly. One case is an entry whose size or offset equals the limit and therefore gets the extra field with only the oversized values, in the order uncompressed, compressed, offset. Another is a directory of 0xFFFF entries, which triggers the Zip64 end record and locator while the classic record holds 0xFFFF counts. Finally, external attributes should carry the mode in the upper 16 bits with the lower half zero.